With several projects open, a breakpoint hit on one processor does nothing useful: the handler only reports that it is not implemented. When the debug options say AllProcessors, the IDE should pause the other processors itself, but only when the default group applies or the active named group can be reached one processor at a time. A group the debugger pauses all at once already stops itself, so the IDE must not step in there. The options dialog should also show the options of the active processor group.

Today DebugOptions only answers stopsAllOnBreakpoint, which is true when the group's breakpoint action is AllProcessors. That answer is not enough for the breakpoint handler to decide whether to act. A group whose event support for BreakpointHit carries flag 4 is paused all at once by the debugger, so the IDE has nothing to do there. Only flag 2, processor by processor, needs the IDE to pause the others. The default group, with an empty name, has no support flags, so it counts as reachable. Changing stopsAllOnBreakpoint itself would lose its meaning for the options dialog. I would rather add a separate query that combines it with the flag check.

The handler also needs the active group's name. That comes from intersecting each environment's processorGroups, with a warning when several names remain. It also needs a guard so that the pause it causes does not deliver a second hit that gets handled again. The test should set AllProcessors on "", a flag-3 group and a flag-5 group. It should check that the flag-5 group still stops all but is not paused by the IDE, and that setting None on the default group turns the query off.